The simulated radio modem can find devices and run the signal test, but it cannot stand in for a real radio connection. Only frames the modem answers itself get a reply. Anything the program sends over the radio to an instrument, such as its handshake, status and SD-card commands or the instrument's own FF 88 signal report, goes unanswered. The connection handshake also fails, because it sends FF 87 without naming a device. The modem should pass such frames to the instrument it is addressed to, so that whole radio sessions, downloads included, can run against the simulator.

Right now `SimRadioModem::respond` hands every request to `answerRequest`, so the modem only ever speaks for itself. In `answerSignalTest`, a request whose destination is not in range is dropped at once. FF 86 and FF 8B are also dropped unless their destination equals `m_linkedAddress`. That fits the signal test, which names a device in its FF 87. It does not fit the connection handshake, which sends FF 87 without naming a device. That FF 87 returns false, so the handshake never gets its "aa" and the link never comes up. Even when a link exists, a frame like AL sent to a device's address has nothing behind it to answer.

I will give each radio device an optional peer, a `SimDevice` that answers frames sent to it over the radio. In `respond`, a frame whose code is not one of the modem's own codes is passed to that peer if its destination matches a listed device. The modem's own codes are F1 80, F1 83, FF 80 and FF 82 to FF 87, plus FF 8B. FF 88 is deliberately left off that set, because it is the instrument's own signal report and belongs to the peer. I could have added peer forwarding as a fallback inside `answerRequest`. Checking the code first is clearer, though: a modem code sent to a device address must still reach the modem, and everything else must reach the device. The peer answers through a new `SimDevice::answerRelayed`. It records the frame in the peer's received list and respects the peer's silent flag, so tests can check what arrived and can make a peer go quiet.

FF 87 always gets an answer now. If the destination is in range, the link is tied to that address. If not, `m_linkedAddress` is cleared, meaning any device in range may report the link. FF 86 likewise always answers, reporting "FALSE" unless the destination is in range and either nothing is linked or it is the linked address. Only a poll that counts as linked advances `m_linkPollsAnswered`, so the link-down delay still counts polls about the right device. FF 8B keeps its stricter rule: the destination must be in range and equal the linked address, so after a handshake-style FF 87 the signal test is not answered. A listed device with no peer gets an empty reply, and so does one whose peer is silent.

Other changes go with this one. `SimRadioDevice` gains the non-owned `radioPeer` pointer, and the class comment must describe the relaying and the new FF 86 behaviour. The simulator's launcher should build an instrument, and an SD card when a cards folder is given, for each radio device, and keep them alive as long as the modems. The test helper `ask` needs a destination parameter.

The test should cover the following:
- FF 87 with no destination gets "aa".
- FF 86 to an in-range address says "TRUE", and FF 86 to an unknown address says "FALSE".
- AL to the device with a peer comes back as "al" with the peer's serial.
- AL to a device without a peer gets nothing.
- A silenced peer gets nothing back but has still recorded both AL frames.